When quorvane-send gets SIGINT, SIGTERM, SIGHUP or SIGQUIT, it currently stops at the next port write, which can be partway through a byte. It then always sends the shut-down writes. It should instead stop only between whole bytes. What the port holds should still go out, and the program should report how far the run got. The shut-down writes should follow only when --shutdown was asked for. The help text should say all of this, including the exit statuses.

Today quorvane-send checks the stop request before every port write. A signal can therefore cut a byte in half, leaving the module with a partial clock sequence. After that the program always writes 0 to the data register and then 0 to the control register. The help text says nothing about signals. Its exit-status line lists only 0, 1 and 2. The old test shows the stop run ending with six bytes of writes plus those two shut-down writes.

I want the stop to be seen only at byte boundaries. A list or a picture runs its event once per byte, so it can stop between two bytes, and also inside a "#" wait. Actions of one piece, such as an event or the start-up and power sequences, run to their end with their waits. The actions after them do not begin. I am not forcing the shut-down writes. A user who wants the lines left as they are, for example to inspect them, can leave out --shutdown and get exactly that. Someone who does want them gives --shutdown anywhere on the command line, and they follow the stop.

The help needs the exit statuses 130, 143, 129 and 131. The header comment of the stop-signal code also has to be updated. Tests should pin the "stopped after N of M bytes" message and the stderr text. They should check that a trace ends on the last whole byte's CS-high write, that a wait inside a byte completes, and that each signal gives its status with and without --shutdown.